The test suite's builder for fake components only works on Unix. It writes every component's program as a shell script named `run.sh`, starting with a `#!/bin/sh` line, and it names that file in the descriptor. Elsewhere the tests call POSIX routines such as `mkfifo` and `symlink` directly. We want the suites to build and run on systems without a shell or these special files. Components should get a program that the host can actually start, and tests should skip cleanly where FIFOs or links cannot be made.

At present `writeMarkerScript` builds a `/bin/sh` script inline. When a marker path is given, it adds a `printf` line that appends the component's word to the marker file, so a test can count starts. It quotes both arguments with single quotes. `addComponent` hardcodes `EXE:run.sh` in the descriptor and writes the script to `folder/run.sh`. All of this assumes a POSIX shell. I want the choice of program text and file name to live in the shared platform support header that other tests are starting to use for `makeFifo` and `makeSymlink`. The builder can then ask `markerProgram(marker, word)` for the bytes and `programName(u"run"_s)` for the file name, where it now assumes a `.sh` script.

The descriptor's `EXE:` line and the file that gets written must use the same computed name, so I compute it once in `addComponent` and use it for both. The `setPermissions` call that marks the file executable stays as it is. It is harmless where execute bits mean little, though that is worth a look. An empty marker must still produce a valid program that does nothing, as the current script does. Tests that count starts through the marker file should pass unchanged on Unix. I still need to check that the platform version keeps the quoting correct for paths that contain quotes.